The progress tab's loading and its "fix this skill" card are both coroutines that run as members of the screen. Callers must detach the returned task, and each body keeps its own guard against the screen being destroyed mid-wait. The tab should instead start a load or a training trip with a plain call. Work that finishes after the screen is gone must never touch it. Only the newest load's figures or error may be shown, and returning from training must still refresh the figures. Failures should still read as they do now.

Today `load()` and `goFix()` return `QCoro::Task<void>`, and every caller wraps them in `pmDetach`: the reload timer, the start-up hook through `PmStart::whenFree`, `retry()` and the fix card's tap handler. Inside, each coroutine takes a `QPointer<ProgressScreen> self` before its first `co_await`. After resuming it checks `self`, plus `generation_ != mine` in `load()`, before touching any member. That works, but the frame belongs to a member function and carries `this` through the suspension. So correctness depends on every line after the await sitting behind that check. A later edit that reads a member before the guard, or drops it, would reach a dead widget.

The underlying need is to split the wait from the widget. The header I include for `PmStart` probably also offers `pmStart`, which runs a task and calls a continuation only while a context object lives. That makes the liveness rule one shared helper instead of hand-written checks in each coroutine. I still need to confirm in that header that the continuation is dropped when the context dies and that `pmStart` has forms both with and without a result type.

For `load()`, I pull the network part into a static `fetch()` that returns a small `Fetched` holding an optional reply and a failure string. Being static, it cannot touch the screen at all. The error mapping stays the same: a non-object reply and unknown exceptions become `kLoadFailed`, and an `ApiError` carries its message. `kLoadFailed` lives in the anonymous namespace, and `fetch()` is a class member, so I close the namespace around its definition and reopen it after. `load()` becomes void. It bumps `generation_` and `loads_` and hands `fetch()` to `pmStart<Fetched>`, whose continuation applies the result only if the generation still matches. Everything after the old await moves unchanged into `apply()`: storing the data, bumping `replies_`, rendering and the entrance handling. The failure becomes a plain `QString`, because it is only read when the reply is absent. Assigning it to `error_` still sets the error, as the old optional did.

For `goFix()`, I considered keeping the coroutine and just reusing the guard. Instead, a small lambda picks which `Nav` task to start, and `pmStart` calls `reloadSoon()` afterwards. The lambda must return one type in every branch, so `Nav::tutorCall` and `Nav::game` probably both return the same task type; that needs a look. The lambda captures `skill` by reference, which is fine because it runs immediately, before `goFix()` returns. So the parameter can become `const QString&`. The old by-value copy was only needed because a coroutine frame outlives its caller.

The header changes to match. `load()` and `goFix()` become void, with comments saying what each promises. `Fetched`, `fetch()` and `apply()` are private. The four call sites drop `pmDetach`. The fix card keeps its own `QPointer` because the tap can still arrive after the screen is gone. Anything else that awaited `load()`, tests especially, can no longer do so and must wait on the observable counters instead. The test fixture's reply builder also changes in the same step; I should check that the key it uses matches what the screen reads.

A test should pin down four things. Two overlapping loads show only the second reply or failure. Destroying the screen while a fetch is pending neither crashes nor renders. A failed request shows the `ApiError` message, and a non-object reply shows the generic load error. Coming back from a skill's training triggers a reload, with `loads()` and `replies()` advancing as expected.